The sources are not laid out in one consistent style. Some lines run far past the column width the rest of the code keeps, constructors are crammed onto single lines, and trailing comments drift out of alignment. In the atomic-output fault tests, each table row's lambda ends on the same line as its expected error code and errno. Every whitespace-only edit therefore shows up as noise in later changes. I want the tree, these tests included, to match the project's clang-format style so that a format check reports nothing. Behaviour and test meaning must stay exactly as they are.

This test file builds its cases out of tables. In AtomicOutput.EveryFaultLeavesNothingAndTheSourceAsItWas, each Row has a name, a lambda that drives a Bench through one fault, and the expected code and errno. The lambdas open on the name's line and close with "}, WAVE_ERR_WRITE, EFBIG}" packed onto one line. Several lambda bodies also have lines that are too long, such as the "missing folder" and "a folder as the destination" calls to b.w.OpenOutput. FailingSource's constructor sits on one long line. In the stale-temporaries test, the timespec pair is written on one line and the trailing comments in the rows table are not aligned with each other.

None of this is a bug. The trouble is that the file does not match what clang-format produces under the project's settings. Judging from where the wrapped lines break, the column limit is probably 120. Anyone who runs the formatter over a nearby change gets unrelated reflows mixed into their edit. The same mismatch exists in the other sources and headers: the FailureCause switch, WriteSegment's signature, the Open overloads and the forward-declaration comments all need reformatting.

I will run the formatter over the whole file and take its output rather than fixing lines by hand. Hand edits would drift again the next time someone formats. Another option is to wrap the fault table in clang-format off/on, which I am using in the reader tests for the AuxiFormsAndRcvr table, where one row per line really does read better. That argument does not apply here. These rows already span many lines because of their lambda bodies. The formatter's layout, with the name on one line, the lambda below it and the expected code and errno on their own line after the closing brace, keeps each row readable. So I let it run.

The change must be purely lexical. I still need to check a few places where reflowing could go wrong. The ternary in the "missing folder" row is split before the "?" and ":", the one in "a folder as the destination" only before the ":", and both arms must stay the same expressions. The timespec initializer now spans two lines and must still hold two identical elements built from CRiffWriter::ProgramStart() - r.age. The comments on the ".tavirel-" rows have to stay attached to the same rows, because they explain why a given file is kept, for example "written since this program started" and "its process still runs". The FailingSource constructor keeps its initializer list in the same order as the members.

No logic changes anywhere, so nothing else depends on this beyond the matching reformatting in the other files. I do need to make sure the formatter settings the project uses are the ones applied everywhere, so that a second run changes nothing.

For verification, the existing tests should build and pass unchanged. That includes every row of the fault table in both the unnamed and named passes, and the stale-temporaries rows. A clang-format dry run that treats differences as errors should then come back clean over this file and the others. That is the check I want to keep passing from now on.